The benchmark corpus is tied to one machine layout: the text corpus is a fixed GCC 12 C++ header directory and the binary input is a fixed GCC 12 x86_64 `cc1plus` path. On any other setup the benchmarks cannot find their inputs. Both locations should be defined in one place, separate from the corpus-loading code, so they can be changed without touching it.

Right now this header defines `kBinaryPath` as a literal path under `/usr/lib/gcc/x86_64-linux-gnu/12`, and `HeaderText` walks the literal `/usr/include/c++/12` with `recursive_directory_iterator`, collects regular files, sorts them and concatenates their bytes. Both literals assume one compiler version on one architecture. I move the locations into a dedicated paths header that this one includes. `HeaderText` then iterates a `kTextFolder` constant, and `kBinaryPath` moves out of this file. I keep them as compile-time constants rather than reading environment variables, so existing callers keep the same form.

`kBinaryPath` is no longer defined here, so the paths header probably has to define it under the same name. I still need to check that every benchmark that names it still builds. If the configured folder is missing, the directory iterator throws, which is the same as today. Sorting still keeps the concatenation order deterministic. Separately, I am moving the copied `Median` helper out of three benchmark files into a shared header.

A test should check that `HeaderText` reads from the configured folder and gives the same bytes on repeated calls.